Several test fixtures and screenshot captures each repeat the same code that builds a master folder: creating the "tablas" subfolder and every schema table in the right place. Some also repeat the code that opens a temporary session. This setup should live in one shared place, so that a change to how master folders are built is made once and stays consistent everywhere.

In the companies capture, empresas() creates base + "tablas" itself. It then loops over esquema::tablas() and calls motor::Database::createTable, putting Maestra tables in base and all others in the tablas subfolder. The login capture and three test files have the same loop. The test files and the login capture also repeat a motor::Session setup with private and net dirs. Any schema-placement change would have to be copied into every one of these, and they could quietly drift apart.

I'll use a small shared support header, included as "FixturaMaestra.h" from the capture files and "../support/FixturaMaestra.h" from the tests. It offers a table-creation helper and a session helper, and callers close the session they get back. empresas() never opened its own session, so here it only needs the table helper. The folder layout must stay exactly as before: the tablas subfolder is created, Maestra tables sit in the root, and the rest go in tablas. Existing tests that copy files from "tablas/" would pin that down.